Today, when a page shown in the HTML view references an image by a local path, the viewer reads whatever that path names. A device such as /dev/zero, or a pipe, is read without end, and the application hangs. Local pictures should load only if they are ordinary files of reasonable size. Anything else should come back empty.

In HtmlView::loadResource, a path that has no scheme but is absolute becomes a file URL. Then any local file or qrc URL goes straight to QTextBrowser::loadResource. That call reads whatever the path names, so a page naming /dev/zero or a FIFO keeps the read going forever. The cause is that nothing checks what kind of file it is or how large it is before reading. I keep qrc as it is, since those resources are built in and bounded. For local files I check with QFileInfo first. I pass a file on only when isFile() is true and size() is at most kMaxPictureBytes. That constant probably already exists nearby, or it needs to be defined with a sensible limit.

I considered capping the read itself, but handing off to the base class reads the whole file in one go, so checking first is simpler. Anything refused falls through to the empty answer that already follows. That answer is deliberately empty rather than null, so the document does not try the disk on its own. Tests should pin down four cases: /dev/zero, a named pipe, and a file just over the limit each give an empty result, while a small image still loads.